The gphoto window test, which takes a shot from the menu through libgphoto2, lets libgphoto2 read and write its settings in the real user's home directory. The test should keep that state inside its own temporary tree. That way it neither touches the developer's files nor depends on leftover settings from earlier runs.

The test ShotFromTheMenuThroughLibgphoto2IsSavedAndShown already isolates most of its environment. It creates temporary root and camera directories. It unsets GLIMMERBOX_SIM_CAMERA so the real-camera path is taken, and it points GLIMMERBOX_BUNDLES_DIR at the test bundles through ScopedEnvironment. What it does not isolate is $HOME. libgphoto2 keeps its settings under the home directory, so every run reads whatever the developer or a CI user already has there and writes back into it. That can leak state between runs and make the outcome depend on the machine.

The fix follows the existing pattern: a ScopedEnvironment that sets HOME to a "home" path inside the test's root temporary directory, encoded with QFile::encodeName. The scoped object restores the old value when the test ends. I set it before the camera and bundle setup so libgphoto2 sees the override on its first read. The "home" subdirectory may not exist yet. I probably rely on libgphoto2 to create it or to cope without it, though that still needs a check. The test itself should keep asserting that the shot is saved and shown.